The face-line parser keeps a private definition of which bytes count as whitespace in OBJ text (blank, tab, CR, LF). Other parts of the OBJ reading code need the same rule, and separate copies can drift apart, so that one part splits a token where another does not. There should be one shared definition, and face parsing should behave exactly as it does now.

Right now this file defines its own isSpace (blank, tab, CR or LF) and builds ends on it, with ends also accepting '/'. isSpace is used in skipToSpace, both in its eight-bytes-at-a-time loop, where it confirms the candidate byte found by countr_zero, and in its byte-by-byte tail. parseFaceLine also uses it to skip separators between corners and to count slashes in the first corner, which sets cornerType. I want to drop the local copy and use isObjSpace from objio/obj_text.h, so this file and the rest of the reader apply one rule. A local alias would have been simpler, but it would keep the definition split in two places.

The delicate part is skipToSpace. Its fast path only finds candidate bytes and then checks each one with the predicate, so the shared function must accept exactly blank, tab, CR and LF, which is what the function's comment promises. Any difference there would make the fast path and the tail disagree, or change where tokens end. ends should keep its meaning too: a slash or that same whitespace. Tests should cover face lines whose corners are separated by tabs, a trailing CR from CRLF endings, and a first corner with one slash, two slashes and none, so cornerType stays 1, 2 or 3. They should also use lines longer than eight bytes so the word-at-a-time path runs.